When a user types a number with the wrong decimal separator for their locale, for example "2.8" where the locale writes "2,8", the only message they get is that the text is not a valid floating point value. That does not tell them what they did wrong. The message should name the separator they need to use, and the test helpers should expect it for every locale.

The locale tests type a number with ForeignDecimalText, which swaps the "." for the separator a locale does not use. Today they expect the plain "'<text>' is not a valid floating point value" message. The app side is getting a FloatProblem reader that returns "Use <sep> as the decimal separator" in one case: the locale's separator is not ".", the text contains a ".", and the text reads once that "." is replaced. So the expected message depends on the locale. Where the locale's point is ".", the foreign text has a "," and stays the old invalid-value message. Elsewhere the user typed a ".", and the message names the locale's separator.

I am adding ForeignDecimalMessage next to ForeignDecimalText so every test asks for the expected message in one place. It compares against QLocale().decimalPoint() the same way the helper already builds the foreign text. The FRatioInLocale test should check this message and also that the results fall back to "N/A".